Exporting scene images to a ZIP accepts a destination folder whose path text the system would misread, for example one with an embedded NUL. A write could then land somewhere other than the chosen folder. Such a folder should be refused with the existing "folder does not exist" message before any file is written.

Today export_scene_images_zip adds the zip extension to the target and rejects an empty parent. It then asks std::filesystem::is_directory about the parent folder. That check works on the path object. If the native text holds a NUL, the system call would stop at that byte and look up a different folder. So the check and the later write could be judging two different places. The other exporters (Tessary assets, Blueprint PDF, Production Guide) are getting the same guard from fs::check_path_text in util/fs/path_text.h. I want this one to match them rather than carry its own byte scan.

I name the parent once as folder and test check_path_text on folder.native() before is_directory. A bad path then gives the same user-facing message as a missing folder. replace_existing_zip also probably checks the full target now, but failing early here keeps the message consistent. A test should pin down that a parent containing a NUL is refused with "The ZIP destination folder does not exist." and that no temporary file is left behind.